When a player who sat but never bet gets his seat released for idling, the info box appears and tells him why. Behind that box, his seat's tag still shows his picture and name, as if he were seated. The table should stop showing him at that seat as soon as the seat is given up, even while the box is open, so that only the bare felt is left where his icon and name were. The existing test of the released-seat flow should also check what is actually on screen there.

Today HandleDeallocate only calls ShowInfoBox when the released user is us and GetMySlot is negative, and then returns 1. It never refreshes the player tags. The seat's ICON and NAME controls therefore keep drawing the old player until some later UpdatePlayers call, and while the box is up that call probably doesn't come. My fix is to call UpdatePlayers at the top of HandleDeallocate and return its result. I think that is cleaner than clearing the tag by hand in ShowInfoBox, because UpdatePlayers already knows how to turn a seat back into an empty one.

Whether the tag's ICON and NAME controls actually disappear depends on how CPlayerTag draws an empty seat and whether that area gets repainted. I still need to check that, because a control that is only marked hidden can leave stale pixels behind. UpdatePlayers already clears the screen region when it hides ID_AREA, using AddClearAreaGui. A small hide helper would let me reuse that code for other controls.

For the test, I'll extend AReleasedSeatShowsTheInfoBoxAndItsButtonClosesIt. After the box shows, it lets a few loops pass. Then it compares every pixel of seat 0's ICON and NAME rectangles, taken from the frame actually shown through CShownFrame and offset by the window and dialog position, with the persistent layer's pixel. It expects zero differences. That pins the behaviour down to what the user sees rather than control state. The test needs a small accessor to reach the seat's tag from the client.